Sorting the domain report by name or by country builds a full upper-cased key per row. For each row this copies a string, for the head and the rest. On large logs this is wasteful. The ASCII-order ranks should take each text at most once, borrow it where the item already holds it, and still rank exactly as CompareTextAscii does. Ties must still share a rank.

Today NameRanks hands every row to RanksOfDistinct with a key function. That function calls GetDisplayName, which returns a fresh std::string even when the host name already exists in the item. AsciiFoldedTextKey then packs the first 16 upper-cased bytes into two integers and copies the rest, upper-cased, into a string. ExtraRanks does the same per distinct country through RanksByKey. Since all the keys exist at once, the cost is one allocation per row plus stored copies. I want a ranking that reads each text through a callback taking a scratch string. The callback returns a view into the item where it can and fills the scratch only when the text must be built, as AddressText must. This replaces the TAsciiTextKey machinery with a text-driven ranking that lives in its own header. TDomainItem then needs a DisplayNameIn(room) method, with GetDisplayName rebuilt on top of it. Country ranks keep the one-take-per-distinct-item behaviour through a RanksByAsciiText wrapper.

Tests should check that pairs rank in the same order CompareTextAscii gives, in either order of the inputs. The old long-text case of 2,0,2,1,3 should still hold, covering case ties, prefixes and a trailing dot. A large set should cover texts that tie in their first 16 bytes, in case, or in whole, and it must be big enough that the work is split across workers.